When a file cannot be opened, whether picked in the Open dialog or dropped on the window, the writer has already thrown away the picture on screen along with its notes. A bad file should change nothing. The current picture, its notes and its saved state should stay as they were, and only a file that really loads should replace them.

Today `Reading::OnOpenDocument` calls `DeleteContents()` before anything else. It then loads the file and returns false on a too-large or null image. So every failure path leaves an empty document behind, and the view's drop handler even comments that the old picture leaves the screen either way. The cause is that clearing comes before reading. I want reading to be separate from taking the result over. A `readPicture` step loads the file, reports errors through `prompt()`, sets `m_lastOpenError`, and returns an optional `LoadedImage` without touching the document. An `adoptPicture` step then clears the document and installs the loaded image, palette, dimensions, modified flag and `m_savePath`. `OnOpenDocument` just chains the two, so existing callers still get the same boolean.

The split also lets the view read first and ask the save question only after a file proved readable. There is a catch. If the user answers Yes, they may save into the very file being opened. So the view compares a stat stamp taken before and after the question, and reads the file again if it changed. `adoptPicture` clears `m_lastOpenError` again because `DeleteContents` may not. Tests should open and drop broken or non-picture files and check that the document, notes and modified state are unchanged.